The test helpers still use the old T-prefixed Hungarian-style names (TLines, TBytes, TDecoderHarness, TDumped, TParse, TScriptedPrompts, TPromptKind and so on). Production classes like TBUFRMessage keep their historical names, but the test-support vocabulary should read as plain modern C++ so new tests are easier to write and review. The shared test helpers are being renamed across the suite. This report test file has to follow, so that it compiles against the renamed helpers and reads consistently with its sibling tests. Test behaviour and expectations must not change.

This file tests the textual report the upper-air decoder produces. ReportUtf8 collects tUAInBound::WriteReport output into a TLines and converts each line from CP1251 to UTF-8. DecodeFirst takes a TDecoderHarness. Most tests build a TDecoderHarness either from a fixture path or from bytes made with BufrBuilder. The built-message test passes TBytes both as the message type and as the zero-filled data payload.

The reason for the work is the test-support rename. Sibling files are moving to LineList, ByteVector, DecoderHarness, Dumped, ParsedMessage, ScriptedPrompts, PromptKind and PromptRecord. If the shared headers drop the old names, this file stops compiling. Even if compatibility aliases remain for a while, leaving this file on the old spellings would make it the odd one out. So this file needs the same mechanical substitutions: TLines becomes LineList, TDecoderHarness becomes DecoderHarness, and TBytes becomes ByteVector, including the ByteVector(60, 0) constructor call for the data section.

I could add typedef aliases locally in this file and leave the bodies alone. That would keep two vocabularies alive and defeat the point of the rename, so I'll change the names at their uses.

I'm deliberately leaving some names untouched. These belong to the code under test, not to the helpers: tUAInBound, TBUFRMessage, TavikError, and the TAVIK_REQUIRE_PATH macro. The file's own local alias, Lines, is a plain std::vector<std::string>, so it stays as it is. ReportUtf8 still iterates the LineList with const std::string&. That only works if LineList holds std::strings; the dump test's comparison against a vector of strings suggests it does, but the header is worth a quick look. Likewise, WriteReport's parameter must accept a pointer to the renamed type, and BufrBuilder::Data must take a ByteVector. Both probably follow from LineList and ByteVector being the new names of the same underlying types, but I'll confirm in the helper headers before relying on it.

The edge cases here are only about completeness. Every occurrence of TDecoderHarness has to go. That includes the second harness, named synop, in the unknown-descriptors test, and the one inside the loop over cases. The fixture names, the expected Cyrillic report text, the subset counts, the ASSERT_GE bounds and the six-line head slice stay unchanged. No expectation should move. After this file, a search of the test tree for the old T-prefixed helper names should come up empty. Otherwise some file still relies on an alias that may be removed.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The ship report with missing values, pilot on pressure levels, the metadata element lines, the three-subset walk, the emptied sounding after Reset(true, false), and the walk stopped by 2 02 YYY before the template should all build and pass exactly as before. If any of them fails, the rename has altered a type rather than only renaming it, and that would need investigating.